When a data file cannot be read or written, the cashier sees messages worded differently depending on where the failure happens. Some name only the file, others give the full path, and the wording varies. Every such message should read the same way, "无法读取 <path>：<reason>" or "无法写入 <path>：<reason>" with the file's full path, so cashiers and support can find the file and see the cause.

Today the sale journal code keeps its own readFailure in an anonymous namespace and defines writeFailure beside it. Checkout builds the read message by hand. Statistics has an `unreadable` helper that says "无法读取文件" with only the bare file name, and it builds a write message the same way. I am moving both builders into this text-files header, next to the other shared file helpers, and defining them in its source file. Every caller then calls one function with `path(name)`, so the wording and the full path match everywhere. I am choosing this over fixing each copy, because separate copies would drift apart again.

This change also touches appendedLength. Its only caller I know of is the intent-size check in the sale journal, which can use `appended(text).size()` directly, so I am dropping the wrapper. Whether anything else calls it still needs a look. The Statistics and Checkout call sites need to switch to the shared helpers and pass full paths. A test should pin the exact text of both helpers, including the full-width colon and the space after the verb.